The map control can only be calibrated by clicking control points by hand, and a fitted map cannot be exported for other GIS tools. Users want to open an image that already carries georeferencing, either a world file with an optional .prj beside it or a GeoTIFF in WGS 84 geographic or UTM, and get a calibrated map at once. They also want to save a world file plus .prj for a map calibrated in equirectangular or UTM on WGS 84. Unsupported or malformed input must raise an error and leave the control as it was.

Right now the public interface offers calibration only through manual input such as adding pixels to graticule lines or placing points, and the image is set through its own loading path. Nothing reads or writes the standard six-number affine world file or GeoTIFF tags. I plan three public methods grouped in a new source file, geomap_georef.cpp: SaveWorldFile, LoadWorldFile and LoadGeoTIFF. They share a TWorldFile alias, a std::array of six doubles in file order A, D, B, E, C, F, so parsing and writing stay a straight copy of the file. The header will probably need <array> if nothing else includes it.

I won't add a separate affine calibration model. Instead I'll turn the affine transform into three calibration points on the image corners and feed them to the existing cmEquiRect or cmUTM models. An affine map is exactly set by three non-collinear points, and this way the fitting, drawing and saving code keeps working as it is. ApplyGeoReference will do this, taking the zone and hemisphere when the model is UTM. TakeMapImage lets me install the decoded bitmap without repainting midway, so the repaint happens once at the end. To keep the control unchanged on failure, I'll do all parsing and validation before touching any state.

Edge cases include a world file with fewer than six numbers or ones that don't parse, a .prj naming a datum other than WGS 84 or a non-UTM projection, and GeoTIFFs given as a transformation matrix instead of a tie point with pixel scale. The world file extension on save depends on the image type (.jgw, .pgw, .bpw, .tfw). Saving must throw unless the model is fitted and is cmEquiRect or cmUTM on WGS 84. Tests should round-trip save then load and compare corner coordinates, check the pixel-centre convention, check zone and south-hemisphere handling, and confirm a bad file throws ETYXGeoMapError while the previous image and calibration stay in place.